When a model pack install downloads the whole archive but then fails while unpacking it (for example, the disk fills up), the next install fetches the entire archive again. Real packs run to hundreds of megabytes. Once there is room, a retry should unpack the archive that is already on disk instead of downloading it again.

Today `resumable` checks the sidecar's url and validator. It then returns the on-disk size and the validator, so the downloader always goes back to the server with a range request. Nothing records that the file is already whole. So after a full-disk failure during unpacking, the next `install` asks the server again, and the server serves the archive again. I could infer completeness by comparing the size to a Content-Length, but that still needs a round trip, and some servers send no length. Instead, after `finish` succeeds, I'll have `markComplete` rewrite the sidecar atomically with the url, the validator and a `completeSize` taken from `lstat`. `resumable` will report `complete` only when that recorded integer equals the current file size. A file that was appended to or truncated afterward is then not trusted.

The downloader has to keep track of the validator. On a 200 it becomes the fresh one from `validatorOf`. It resets on `StartOver`. With no validator, I skip marking, because `resumable` already rejects an empty validator. When `complete` is set, the downloader reports full progress and returns without any HTTP request. A damaged archive is probably still removed when unpacking fails, and I should check that. The test fills a small disk so that the archive fits but its contents do not. It then frees space and asserts that the server served exactly one request and that the partial file is gone after the install.